When an acknowledged write supersedes writes still waiting to be read back, the front batch can end up with every remaining write read, yet it never waits for the quiet line, so its verdict never arrives. Writes whose read went out after the later write are also wrongly overwritten. Supersession should finish the front correctly and leave fresh reads alone.

Today Superseded only returns the operations it removed whole, and the dispatch caller ends checking for those codes while the engine ignores them. It never looks at where the front stands afterwards. If dropping a superseded write leaves the front with every write read, its stage becomes Proving, but nobody restarts the quiet timer, so it stalls. The fix is to have Superseded return a full Steps, taking the record and now. It compares Now before and after and sets awaitQuiet when the stage has just turned to Proving, with the removed operations carried in a new superseded list. ActOn and the engine's act can then handle it like any other step. Both dispatch sites change to pass the record and time, and ActOn ends checking for steps.superseded. I move the old body into a private supersede helper.

The second issue is ordering. Each Write gets a readAt, set in Start when its read goes out. A write whose read went out at or after the later write's sentAt is skipped, because that read already reflects the later write. A complete held value read earlier is stale, so I overwrite the covered digits in it. TimedOut should also ignore a run whose batch has gone. Tests should cover the front reaching Proving through supersession, and a read sent after the later write not being touched.